When output goes to a log instead of a terminal, a message printed while a progress count is still showing can leave out the final count. The log then ends on an earlier block than the terminal bar would. The log should show the last block moved, once, before the message.

Today, writing the last unprinted progress value for a non-terminal happens in only one place: SetProgressVisible(false). It prints only when progress was visible, output is not a terminal, m_progress is above 0 and differs from m_printedProgress. The path that prints a caption does not do this. It calls EndProgressLine and writes the caption directly. If a caption arrives while progress is still visible, a pending count that was never printed is lost, and SetProgressVisible resets m_progress to -1 afterwards anyway.

I will move that check into one private helper and call it from both places. SetProgressVisible(false) calls it before resetting m_progress. The caption path calls it before EndProgressLine, so the count comes first. The conditions stay the same, so a terminal gets nothing extra, a count of 0 or -1 prints nothing, and a count already printed is not repeated. The branch that only stores the caption as successText and returns early does not flush. A later hide probably covers that case. How PrintProgressLine ends its line next to EndProgressLine still needs a look. A test with non-terminal output should check that a caption following unprinted progress comes after exactly one line with the final count.